The single-file run repeats the same "cannot read <input>: <reason>" message, each followed by returning failure, at almost every place reading can go wrong. Any change to its wording has to be made in each copy, and one missed copy would make the tool's messages disagree. Opening the decoder is also split oddly between the caller and the helper. The streamed path opens the spooled descriptor itself and then tells the helper it is already open. I want the message formed in one place and the decoder opened in one place. Every message, exit code and behaviour must stay exactly as it is today.

In runSingleFile, every input failure builds its own string by hand: "cannot read " + inName + ": " + some reason, then returns 1. That happens for a failed decoder open, a header refusal, a missing decoder and a stream that cannot be opened. It also happens for a failed spool, a failed decoder start, and the late read and decode failures that add a note about silence or about what was written. The openDecoded lambda takes a bool, opened. When it is false, the lambda calls decoded.open on the path. When it is true, the caller has already called decoded.openDescriptor on the spool and printed its own copy of the message on failure. So that one failure has two code paths that must be kept in step.

I'll add a small lambda, cannotRead, that captures inName, says the message with the given reason, and returns 1. Each failing site then becomes "return cannotRead(...)". For openDecoded I'd rather pass the spool descriptor than a flag. A value of zero or more means the spooled stream, and -1 means the file at in. The lambda then does the one open itself and reports through cannotRead. It returns 0 or 1 instead of a bool, which matches cannotRead's return. Both callers test it against 0. The streamed path loses its separate openDescriptor call. The descriptor is only passed down after the existing check that spool is not negative and the read finished, so the order of checks and messages stays the same.

One site cannot simply return. The header refusal on a stream prints the message and then a second line, "failed (code N)". There I'll call cannotRead and ignore its result, keep the second say, and return 1 as now.

The file path before the progress display computes inputSize and first behind two separate is_regular_file checks. For anything that is not a regular file, it falls back to 0 and nullopt, so the decode branch never fires. Moving is_regular_file into the outer condition gives the same result with one check. The outer block may hold more than the decode branch, and it is worth a look at the lines after that branch to make sure nothing there ran for non-regular files. If something did, it has to stay outside the new condition. The ProgressCounts lambda can also use designated initializers in place of three assignments. That needs C++20, so the project's language standard needs a check. The field order in the initializer must match the order the struct declares them in, or the compiler rejects it.

Outside this file, the batch code is moving from a pair key to using mavrel::FileIdentity directly as a map key and gaining an outputIdentity helper. That is the same kind of tidying and is independent of this function. It still needs FileIdentity to be comparable for std::map, which belongs to the other file's side of the work.

Tests should pin down the exact text of each failure: no decoder available, a decoder open failure on a file and on a spooled stream, a header refusal with and without decoding, a stream open failure, and the late read and decode failures with their appended notes. Each must exit with 1. The streamed refusal must still print the "failed (code N)" line after the message. A FIFO or stdin input that needs decoding should still spool, finish reading and then report through the same single message.